The program reads its settings but has no way to learn what external command to run when a limit alarm fires. Operators want to configure an alarm program with fixed arguments in the settings. It should be available to the alarm feature, and an empty setting should mean no command is run.

FormConfig currently keeps only the image path and the capture-button flag from the settings, and the limits table from limits.ini. The new alarms menu in the main window watches records against the limits and needs to know which program to launch, and with which fixed arguments, when an alarm goes off. The settings reader probably already parses ALARM_COMMAND into a list of strings, so FormConfig should copy it in ReadSettings. It should then expose it through a const accessor, in the same way ImagePath and ShowCaptureButton are exposed.

I keep it as a vector of std::string, program first, rather than one string. That way the arguments are never re-split or shell-quoted here, and std::vector needs its include. An empty vector means no command. Callers must check for that, not assume an element exists. A test should read a settings file with and without ALARM_COMMAND and check that the accessor gives the exact tokens, or an empty vector when the key is absent.